Under the race detector, parallel_blocks and WorkerPool's execute can still draw false reports. The ordering into the work is recorded once, before oneTBB makes its own copies of the body and hands them to other threads. The ordering should travel with each copy, so that the reports stop without hiding real races.

Right now parallel_blocks marks happens_before on a local into_blocks byte before calling tbb::parallel_for, and each block marks happens_after on it. That covers what the caller wrote before the call. It does not cover the copies of the lambda that oneTBB makes inside its library, which can be made later and on other threads as it splits the range. A block may then read a copy whose writing the detector never saw ordered before it. WorkerPool::Impl::execute has the same pattern around arena.execute. I would rather not add more edges at the call site, because the call site cannot see when or where the library copies. A wrapper, HandedOver, can record an edge as each copy is made and take it when the copy runs, keyed on the copy itself. The out_of_blocks and out_of_arena edges stay as they are: every block enters them and only the caller leaves.

HandedOver has to forward the call with the same signature, which means the blocked_range argument for the loop and none for the arena. It also has to hold the lambda by value so that oneTBB copies the wrapper. I still need to check how HandedOver keys its edge, because copies are made on several threads. With n of zero no block runs, so the caller's happens_after simply finds nothing to pair with, as it does now. A test under the detector should run parallel_blocks with many small blocks and several threads and expect no reports. It should also check that every index is visited exactly once. It should also cover execute on a pool in the same way.